When the keyboard moves onto the menu bar, for example by pressing Alt or by escaping out of an open menu, some styles such as Fusion show no highlight on the current entry. The user cannot see where Left, Right or Down will go. The current entry should be visibly marked whenever the bar has keyboard focus.

Our proxy style currently overrides only standardIcon and polish. Everything else falls through to the base style. Fusion, and some other styles, paint a CE_MenuBarItem as highlighted only when its state carries State_Sunken, which is the case while the menu is open. After Alt the bar's active action is the first entry with State_Selected set, but nothing draws it. Changing palettes or adding a stylesheet would reach into every style. A narrower fix is to handle CE_MenuBarItem in drawControl: when the widget has focus and the item is Selected but not Sunken, I copy the QStyleOptionMenuItem, add State_Sunken and pass the copy on. Mouse hover without focus stays as it is, because I check hasFocus. I also guard the qstyleoption_cast in case the option is some other type.

The test should press and release Alt on the window. It should then check that the bar's activeAction is the first action, that its menu is not open, and that grabbing the bar gives a different image than before the key. The test ends with Escape so that later tests start clean. The test data is set up to take more entry keys later.